The import accepts secondary-structure class sums too large for the 8-column, 3-decimal SSDATA field, so the written reference set is corrupt, and nothing reports it. The import should refuse such a class and name the file, line, class, protein and value. Its error messages should also show a value too large to print as readable text, such as 1e+30, never as a row of asterisks.

While importing fractions, run_import sums the columns of each class into `sum` and pushes it onto p.ss with no range check. A value such as 12000 cannot fit SSDATA's 8 columns with 3 decimals, yet nothing stops it. I will mirror the CDDATA check further down and fail when the sum is not strictly between -999.9995 and 9999.9995, the rounding limits of that field. The test is written as a negation so NaN fails as well. The message gives where_line on the fraction row, cm.label, p.id and the sum with 3 decimals.

The CDDATA message today trims edit_F(v, 24, 2). For 1e30 that overflows and shows asterisks, and inf or nan are no better. A new cdsec::shown_real falls back to the shortest text that reads back as the same value, and both messages use it. Tests should pin "value 1e+30 at 260 nm" and "is 12000.000, which does not fit the 8-column field of SSDATA".